When the agent runs as a scheduled task, the scheduler starts it without the environment of the user who made the task. QUENDEL_HOME is therefore missing, and the agent falls back to the program directory for coredata.dl_. A scheduled task needs a way to name its data directory on the command line, so the agent finds the right jobs. The help text should describe it.

Today main prints usage for backup or restore "JOB" and then hands argc and argv straight to AgentMain. The data directory comes from $QUENDEL_HOME, else the program directory. A task started by the scheduler has no inherited QUENDEL_HOME, so it reads the wrong coredata.dl_. I want a "--home DIR" option that takes precedence over the environment. The least invasive approach is to set QUENDEL_HOME from it in main, before AgentMain runs. That way whatever code resolves the home directory keeps reading the variable unchanged. The other choice would be to thread a path through AgentMain and the data-directory lookup, which touches more code.

The scan begins at index 3, after the verb and job name, and runs while i + 1 < argc, so the flag always has a value. An empty DIR is ignored, and if the flag repeats, the last one wins. AgentMain still receives the extra arguments, so I need to check that it tolerates or skips "--home DIR" rather than rejecting it. The help text gains the option and the order of precedence. A test should confirm that --home overrides an existing QUENDEL_HOME and that a trailing "--home" with no value leaves the environment alone.